The reference literal word translator can match a word against text spanning two neighbouring dictionary entries when the word contains a comma, so "0,yz" is wrongly translated. The fuzz comparison therefore has to keep commas out of words. Lookups should match whole entries only.

The CarriesTheCaseOverWithTheNumbersAsPassed test ends with a block that records the defect rather than guarding against it. It builds a reference::ReferenceWordTable from "2x\tdva" and "yz\tipsilon", then expects TranslateWordLiteral on "0,yz" with first '0' and length class 0 to give something other than "0,yz". The cause is that the literal index joins entries with commas, so a word that itself contains a comma can find a hit that straddles the boundary between two entries. The comment in that block explains that the line translation fuzz target keeps commas out of word sources for this reason.

I plan to make the literal lookup respect entry boundaries rather than keep documenting the mismatch. Once it does, that EXPECT_NE assertion stops holding, so the whole block, comment included, goes away. The fuzz target's restriction on commas probably needs a look so that commas can appear in word sources again. The random-dictionary comparison between the word table and the literal translator should then cover comma-bearing words, and that is where agreement should be checked.